The task list in the main panel scrolls sideways even though only the first few columns are visible. The horizontal scroll reaches into blank space to the right of the visible columns. The list should only scroll as wide as the columns the user can see.

In BuildMainPanel the task list ltvTask gets a long header of column names. Columns 4 through 10 (seven of the eight fields from Status to EndTime) are internal bookkeeping, and the code hides them with setColumnHidden. The header turns off stretching of the last section. A hidden section still keeps its width in the header's total length, probably the default size or at least the minimum section size. So the view thinks its content is much wider than what it draws, and the horizontal scrollbar runs over empty space.

The fix is to give each hidden section a width of zero before hiding it. The header's minimum section size would otherwise clamp that resize, so I lower it to 0 first. That minimum also applies to the visible columns. I need to check that nothing else depends on it, such as user resizing down to nothing, though that seems harmless. I could instead drop these columns from the model, but other code probably reads them by index, so keeping them and sizing them out is less invasive. A quick check: with the list populated, the horizontal scroll range should match the total width of the visible columns only.